When another copy of the program is holding the password file for a moment, changing the password gives no sign that the program is busy. If the write then fails, the user gets the generic "reinstall the software" error instead of a warning that the archive is in use. Nothing should be lost: the old password and what the user typed should stay.

Today cmdOKClick calls StorePassword inside a try. On IniWriteError it calls ReportFailure, which passes a plain "reinstall" message and the reason to Failures::Report. Nothing shows the user that the program is busy while the write waits on a file that another copy holds. The failure path also has no way to tell a lock held by another copy from a real write error. The settings screens are moving to Failures::ReportWriteFailure, which probably tells the busy reason apart and shows the shared busy warning in that case. So I'll switch ReportFailure to that too and keep its reinstall text for the other reasons.

I'll put a WaitCursor inside the try block around StorePassword. That way it is destroyed before any message comes up, and the cursor isn't left overridden. The test should hold the file with SaveLockHolder and then check several things: a single warning whose text is Failures::ArchiveBusyText, the stored bytes unchanged, the screen still open, all three boxes keeping their text, and no override cursor left behind.